When the command-line tool runs a maximum-likelihood fit (for example with `--methods spiral,mle`), that fit never reaches the outputs. `--charts` writes the usual result charts but no probability plot or causes chart for the likelihood model. The `--pdf` report has no page for it either.

The fit should be exported with the rest. With `--charts`, its probability plot and causes chart should be written as images. The PDF should get one extra page with the confidence-bounds table next to those two charts. Anyone reading the saved report can then see the likelihood result without opening the window.

The renderer today builds its chart files and PDF chart pages only from chartsOf(a): the fixed result charts, each exported under a form-style name and each given its own chartPage. A maximum-likelihood fit in a.mle is carried through the analysis but nothing draws it. So the output never shows the probability plot, the causes chart or the bounds table, even though the interactive window has all three.

I plan to add a second list, mleChartsOf(a), which is empty when a.mle is absent. Otherwise it holds two named charts, FormMle_ProbPlot.png and FormMle_Causes.png, at one fixed size. I keep it apart from chartsOf rather than folding it in. The PDF should not give each of these charts its own chartPage; it should put them on one page beside the table. chartFiles only appends the second list to the first, so the non-PNG vector path applies to them unchanged.

The new page, mlePage, reuses mleview::boundsView with likelihood-ratio bounds and the analysis decimal separator. The window and the report then share the same text for open sides and undetermined values. The page shows a heading, the optional message split into lines, the table in the left half, and the two charts stacked in the right half. Each chart is scaled uniformly to fit its room. The grid column widths need a scale factor so the table fits half the page. The room height is divided by max(1, count) so an empty list cannot divide by zero. The page is added only when a.mle is set, so runs without the likelihood method keep their current page count.

The test should check both outputs. It runs with spiral,mle and asserts that both PNG files load and are non-blank. It then compares page counts between an MLE run and a spiral-only run on the same data: there should be exactly one more page. It also checks that the second-to-last page is non-blank; I expect that is the new page, placed just before the log page. Counting PDF pages needs pdftoppm, so the helper returns an empty list when the program is missing and the test skips rather than fails. A mle_fleet.fdt data file has to exist for this.